The monthly production chart on the sizing form (chtMensile) is only tested for its three bar sets and their monthly totals. Nothing checks that the twelve bar groups sit under their own month labels. I want the test to catch a chart whose months are missing, miscounted or mislabelled.

The existing test gets the QBarSeries from chtMensile and checks that it has three QBarSets. It then sums produced and used energy over twelve months, indexing m from 0 to 11. It never looks at the horizontal axis. A chart could therefore have the right data while showing no categories, a value axis, or months out of order, and the test would still pass.

I will take the first horizontal axis from the chart and qobject_cast it to QBarCategoryAxis. I check that the cast succeeds, which also pins the axis type, and that count() is 12. I also compare one label. Index 4 should be "Mag", which checks both the Italian abbreviations and that January sits at index 0. Using value(0) rather than first() avoids a crash when the chart has no axes, because the QVERIFY then fails cleanly. The test needs the QBarCategoryAxis include. The form code itself probably already attaches such an axis, but I still need to check that.